Tests that press Alt-key mnemonics on dialogs do not behave as they do in the running program, where access keys act at once. The shared per-test harness needs to give each test access keys that act at once, so mnemonic tests reflect real behaviour.

The TestApp harness builds one test's world: a temporary application folder, a settings folder, scripted message boxes, a recording launcher, a fixed clock, and an AppContext over them. It has nothing for how access keys behave. The program probably installs a platform-level policy that makes mnemonics act immediately. Without the same in the harness, tests exercising Alt-shortcuts would likely see a different result, such as focus moving instead of the button firing. So the harness should hold an ImmediateAccessKeys member alongside the other platform pieces. Its lifetime then matches the test fixture, as the launcher and clock already do.

I declare it before m_context, so that it is built before the context and destroyed after it. I update the class comment to list it among the things the harness provides. The constructor probably needs no change if the object installs itself when constructed, but that still needs a look. A test should pin down that pressing a dialog's mnemonic triggers its action directly.